When a dancer finishes at checkout and leaves, the level today keeps the goodbye to itself: no leave event reaches the screen, and the level does not count the client as served or add its hearts to the total. Leaving clients should be counted.

Today the level-one client test expects zero GClientLeaveEvent in the trace after checkOut, with the note "handed to the level, not to the screen". So the leave never reaches anything that keeps score. The level is gaining an event map that catches the clients' own events, with onClientLeave and countLeavingClient ("served when it leaves with hearts, else lost"). Under that design the leave event goes out once, and the level reacts to it while still letting it pass on. The queue test's "the screen sees it too" reflects the same idea. That seems better than having checkOut call into the level directly, since the tutorial mode can then decide whether a client is forgotten.

The test should now expect exactly one leave event right after checkOut. It should expect getServedClients to be 1 and getHeartsTotal to equal the client's hearts rounded up with std::ceil, which needs <cmath>. The rest of the 800 ms goodbye timing stays as it was.